The main form can only produce the classic sketch: one title and one line of text, always with the same blink, scroll-up and run-left sequence. Users want to arrange a show of several text segments, each with its own effect, speed and brightness. They want to reach it from the main form, starting from what they have already typed rather than from a blank page. The show editor should burn through the same board connection and port as the form. Two burns must never run at once, and closing the form must not silently discard an unsaved show.

Today Form1 owns a single BoardJob, m_board, and connects its progress and finished signals to showBoardProgress and boardFinished. Those slots assume every job is the form's own burn. They drive the status line and progress bar, and boardFinished resets Command4's caption to 燒錄. burn() treats any running job as its own and cancels it. closeEvent asks before closing while the board is uploading. None of this allows a second window to use the same job.

The show window needs the same board, because there is only one physical board and one port. So I hand it m_board by reference rather than giving it its own BoardJob. That choice means Form1's slots will also fire for the show window's burns. I add a flag, m_burning, set in startBurning, to mark "this form's burn is running". When progress arrives and m_burning is false, the job belongs to the show window. In that case I only disable Command4 and the test-pattern action and leave the status line and progress bar alone. boardFinished always re-enables both, but it returns early unless the burn was ours. Only then does it clear the flag, restore the caption, hide the progress bar and report. In burn(), cancel applies only when m_burning is true. If the job is running for someone else, the click does nothing. burnTestPattern gets the same guard, since its action might be triggered before the first progress signal disables it.

For the port I pass a lambda that returns Combo1->port() rather than a value. That way the show window always burns to whatever the form's port box currently shows. The starting show comes from a helper, classicShow, next to the Show type. It builds the classic sequence as three scenes: the title blinks three times, scrolls up, then the text runs left. It also takes the face, bold and italic from m_canvas.font(). That makes the editor open on exactly what the form would burn.

For the window's lifetime I could keep one instance around forever, like the preview window. But then it would hold a stale show after the user changes the texts, and it would need its own rules about resetting. Instead it gets WA_DeleteOnClose and is tracked by a QPointer, m_show. When none is open, openShow seeds a fresh one from the current texts. When one is open, openShow just shows, raises and activates it so edits are not lost. Closing it means the show was saved or given up.

closeEvent first calls m_show->close() when the window exists. The show window may then ask to save, and a refusal ignores the form's close. The uploading question becomes conditional on m_burning, since the form should only warn about its own write. Whether the show window covers its own upload in its close handling still needs a look in ShowWindow.

The new button, Command6 (節目…), sits right of Text2 and takes its place after Text2 in the tab order. Tests should pin its geometry and caption and the new tab order. Ideally they should also check that Command4 is disabled while a job not started by the form runs, and enabled again afterward.